Creating a control on the web and Qt forms goes through two layers: each form's Create method only forwards to a free factory function declared in a shared controls header, and that function builds the peer. Each form should build its controls directly, without the extra forwarding layer and shared header.

Today WebForm::CreateCommandButton passes *this to web::MakeButton, which constructs a WebButton. The same holds for text boxes, scroll bars, labels and picture boxes, and the Qt side forwards client_ to its own Make functions. The WebControls and QtControls headers exist only to declare these functions, so each control file and each form includes them. I'll move each Create method's body into the control's own source file as a member definition of the form. Inside dct::platform it becomes web::WebForm::CreateCommandButton and returns std::make_unique<WebButton>(*this, settings, input). This keeps every concrete type private to its translation unit, and the forwarding stubs go away.

The form file drops its five Create definitions and its include of WebControls.h. The button file drops that include as well. Each form still has to declare these Create methods, and that needs a check. On the Qt side the calls now use window() where they used client_, so I have to confirm window() returns the same widget. The controls headers can probably be deleted once nothing includes them. Behaviour should not change. A test should confirm that each Create call still returns a working peer of the right kind.